Today the station only checks at start-up that every schema table exists. A database whose tables are there but whose columns or indexes differ still starts. That covers a float column made integer, a dropped column, a narrower text, a NOT NULL the station doesn't fill, or a unique index it doesn't know about. The station then silently stores other values than it means, or fails on ordinary writes later. The start should refuse such a database and name each offending table and field or index. Harmless differences should still be accepted: name case, wider texts, extra optional fields, the primary flag, and extra non-unique indexes.

Right now the header describes one start-up check: FehlendeSchemaTabelle returns the first schema table the connected database lacks. SchemaAusDefinitionen already turns an open table's field and index definitions into a TSchemaTabelle in the schema's own form. So I can compare what a table holds against PRVSchema() table by table without inventing a second representation. What's missing is that comparison, plus an index property it can't see yet. TSchemaIndex records case-insensitive fields but not descending ones. An index sorted downwards would look the same as the schema's. So I add an Absteigend field, empty for every schema index. I also make SchemaAusDefinitionen fill the matching list with all fields whenever the engine reports the whole index as case-insensitive or descending, rather than relying only on the per-field lists.

The comparison should flag only differences that change a stored value or refuse a store the schema accepts. That means: a missing field, another type, a narrower text, NOT NULL where the schema allows empty, an unknown NOT NULL field, and a missing index or one with other fields, uniqueness, case comparison or direction. It also means an unknown unique index. It must not flag spelling case in names, wider texts, extra optional fields, the primary flag, or other indexes. Those are harmless, and refusing them would only stop stations that work.

Narrow texts need care. The start widens texts from an earlier schema with SchemaTexteVerbreitern, and the check has to run both before and after that step. Before, a narrow text is expected and must not count. After, it must. So TabellenAbweichungen takes a schmaleTexte flag rather than always counting width. SchemaAbweichungen loops over the schema tables the database holds and collects the results; missing tables are still left to FehlendeSchemaTabelle. Each result is one readable text naming table and field or index, for example "Spalte Pa_Zuendungen.R_vorher: Integer statt Float", so the start's error message can quote it.

For tests, I use a table-driven case on Pa_Zuendungen. The unchanged table and the harmless variants (uppercase names, wider Kennung, dropped NOT NULL, a renamed primary index, an extra memo field and index) give no differences. Each real mismatch gives exactly its one line. I also check that the SQL-script database shows none with schmaleTexte, and that an earlier schema shows none without it but exactly the PruefplanIDVersion line with it, and nothing after widening. The start-up test checks that altered tables stop the start, both before and after widening.